The preview window can't be resized or maximized today. Its client area is locked at the size it was drawn at. Users on small screens lose the bottom of the window, and users on large screens can't give the picture more room. The window should open at its drawn size and then resize and maximize freely. Extra room should go to the picture. When the window is too small, the picture should shrink only down to a floor, and past that the client area should scroll.

Right now buildPreviewControls gives the client QWidget a fixed size from kPreviewClient and makes it the central widget. The window flags leave out the maximize button. PreviewWindow sets the layout to SetFixedSize and centres the window on the primary screen, so nothing can grow. I'll swap the plain widget for an elastic form that knows its drawn size. The viewport and its inner area stretch, the scroll bars follow the viewport's edges, and the zoom frame and buttons move down with the bottom edge. The form goes inside a resizable QScrollArea, and I'll add the maximize hint. I'd rather scroll at a floor than let the layout squeeze the buttons, which must stay at their drawn width.

There is a catch. Before the window is shown, the scroll area has no size of its own, and it would collapse the client with it. So the client keeps its drawn size as its minimum until first show. After that, allowPictureToShrink lowers the minimum so the viewport can drop to kSmallestViewportHeight. When the viewport resizes, the model needs its new extents in twips so the surface and scroll bars refresh. Tests should check four things: the window opens at defaultSize(), minimum and maximum sizes differ, the maximize hint is set, and every control sits where it did before at the default size.